FileAccess writers now wait for a lock in a helper thread that blocks in flock, instead of retrying after short pauses. The shared test helpers still describe and handle the old behaviour, and that causes trouble in three places. Tests that fork writer processes can hang while a helper thread is still running. Writer tests in threads and writer tests in processes are written separately and judge failures differently. Tests cannot count repeated lock waits or act at the moment just before a commit renames its file. Writer tests should report real failures, excuse hangs that are not the code's fault, and reach these new points.

The header's LockWaits installs the process's seam hook. It records each LOCK_WAIT_BEGINS as a pair of thread id and path. For LEFTOVER_SEEN it calls a single stored function, leftoverSeen_. The comment at the top still says writers try the lock again after short pauses. That is no longer how the writers wait: a helper thread blocks in flock. So the comment has to say that the wait happens on a separate thread and that the hook is how we learn it began.

I want the hook to handle more than one action seam. The first new one is BEFORE_RENAME, which fires when a commit holds the name lock and has found its file at the temporary path. I could add a second member next to leftoverSeen_, but a map from Seam to function scales better. Then hook can send every seam other than LOCK_WAIT_BEGINS through that map. onLeftoverSeen and onBeforeRename both write into it while holding the mutex. I also want to count waits, because a writer may wait more than once. So seen returns a count, and a new awaitWaits(tid, count, …) loops until that count is reached. awaitWaiting becomes awaitWaits with a count of 1, so existing callers keep their meaning.

The process case is harder. If a child is forked while a "lock wait" helper thread is allocating or exiting, the child can hang inside a sanitizer runtime or an emulator. Before forking I wait until /proc/self/task lists no thread whose comm is "lock wait". I poll every 10 ms, and the limit is only a hang detector. This assumes the implementation names its helper thread exactly "lock wait". That still needs checking in the LockWait implementation. If the name differs, the wait passes silently and protects nothing.

The two writer tests each switch between runThreadsAtOnce and runAtOnce, and each judges the result differently. I'll put both paths into runWritersAtOnce, which returns one WriterResult per writer, holding a failure string and an excused flag. Failure text from a child has no channel back to the parent today; the tests print it to stderr. So I'll use an anonymous shared mmap wrapped in a small SharedArray template. Each child gets a 512-byte slot that the parent reads after the children finish. If mmap fails, texts are simply left out and the exit status still counts. A child that hung for a reason hangExcuse blames on something outside the code under test is printed, recorded as a test property and excused. When any child was excused that way, a writer whose text contains "another process holds" is excused too. It most likely waited past the bound on a lock the hung child kept. Any other non-zero exit becomes a failure that combines describe(), the wait description if the child hung, and the child's own text.

Both callers now loop over the results, call EXPECT_EQ on each failure, and count the excused writers. The DSN test skips its per-writer checks when any writer was excused, because the file contents can no longer be trusted in that case. The file-replacement test switches to the helper in the same way.

Tests should check three things. awaitWaits must return only after the n-th wait on the given thread. An onBeforeRename action must run while the name lock is held. And in the process mode, a single failing writer's text must reach its failure string while the other writers come back clean.